The engine has moved on and the conversion benchmark has not followed. Format rows now name converters differently, script definitions no longer carry converter-building and normalisation-filling function pointers, and the per-script headers the benchmark includes are going away. So the benchmark no longer builds. It should build and run against the new engine interface and still compare the Grantha plugin, the Tulu plugin and an optional baseline Grantha build. Plugin libraries should be found by name in the build's plugin directory rather than through separate per-plugin path settings. Without this there is no way to measure conversion speed.

Today the benchmark gets its scripts from `tvl::GranthaScript` and `tvl::TuluScript`, declared in `tvl_graapi/GraScript.h` and `tvl_tulapi/TulScript.h`. Each plugin's library path comes from its own macro, `TVL_GRAAPI_PATH` or `TVL_TULAPI_PATH`. The in-process `Stages` pipeline fills its normalisation table through `m_script->fillNormalize`. It builds readers and writers from a `ConverterId`, asking `m_script->makeConverter` first and falling back to `tvl::MakeEngineConverter`. `PhoneticConverter` treats `ConverterId::None` as "no writer" and passes key sequences through unchanged.

The engine now keeps `ScriptDefinition` in its own header, and that struct has no `makeConverter` or `fillNormalize`. A format row's reader and writer are a `ConverterFactory`, which is null when a format has none and otherwise is called with the script and the normalisation table. `ConversionContext::ConverterOf` shows the new shape: a null factory gives null, and any other factory is called at the first use of its converter. Normalisation is filled by `FillScriptNormalize(script, table)`. Every use of the old interface in the benchmark has to move to this one.

I'll keep `Stages::MakeConverter` as the single place where converters are built. It takes a factory and returns `factory(*m_script, *m_normalize)`, or nullptr for a null factory, the same rule the engine applies. Keeping a separate fallback path would only drift from what the plugin does. The "no writer" test in `PhoneticConverter` becomes a null check on the row's writer.

The script objects now come from the engine side as data. Rather than depending on the headers that are disappearing, I'll declare the two `extern const` definitions in `tvl` myself. `tests/built_scripts.h` probably exposes the same objects, but that is a test helper and the benchmark should not depend on it. `PluginUnderTest` holds a function returning a reference, so I'll wrap each object in a small file-local function. That keeps `kGrantha`, `kTulu` and the `baseline` entry unchanged in shape, and `baseline` still defaults to the Grantha script. `RowOf` keeps looking rows up under the Grantha script's name, since the rows are shared.

Library paths will be built by joining the plugin directory macro with `tvl_graapi.so` and `tvl_tulapi.so`. The build files need to define that directory macro and link the script definitions into the benchmark target; both still need a look. The baseline path stays null until `TVL_BENCH_BASELINE` sets it.

The check that matters is that the benchmark builds and that, for each conversion, the in-process stages and the loaded plugin produce identical output, as compared by the existing `Fnv1a` checksum. This should hold for Tulu as well as Grantha. Formats with no writer, the key sequences, must still come through as the phonetic text unchanged.